A pass of the atom domain program stops right after it asks for the input mode. It never reads the structure, never builds the Dirichlet domains and never lists the vertex types. It should carry on through the whole analysis: structure input, projection, the Cartesian-coordinates question, every framework atom's domain, and finally the vertex-type summary. Only then is the program useful.

RunPass now resets PassState through RestartPass. It then runs only AskFileName, OpenListingFile and AskInputMode, and returns Next. I will append the remaining stages to the kPassSteps table in order: title, space group, lattice, atoms, plane type, projection choice, the Cartesian question, the atom loop and the vertex types. Putting them in the existing table keeps RunPass's rule that the first non-Next flow ends the pass. That rule is what lets an end of input at the space-group name give NewPass, and an atom record's stop end the pass. The steps need somewhere to keep their data, so AtomProgram has to gain structure tables and a graphics screen. When no screen is given, it falls back to a recording screen.

The face table holds copies of PUCKLIM, ASKPUCK and OMLIM. If RestartPass resets the pass values and nothing copies them across, the polyhedron code probably works with stale limits left from the previous pass. I will add a small RestartTables that runs right after RestartPass. I keep it separate because RestartPass takes only PassState and cannot reach the tables.

The existing driver tests call RunPass and expect Next after the three opening prompts. With the full pass that would now read structure input. Those tests should instead run only the opening steps through a local helper. A test should still pin down that PUCKLIM goes back to 0.2 at every restart, and probably that the face table picks up the reset values.